When saving a settings file or another store file fails, the file error box always gives the same generic guess: another process may be running, the file may be broken, so try the error countermeasures or fall back to the backup. That is misleading when the real cause is known, such as a full disk, a write that is not allowed, a file in use or a missing folder. Users act on the wrong advice and may even restore an old backup and lose data. The box should name the actual cause when the system reports one. It should keep the old general advice only when no cause is known.

Right now FileErrorText takes only the operation word. It builds one fixed message: a header, "ファイルエラーのため、" followed by the sentence for the operation, then a long paragraph in parentheses that guesses at another process or a broken file and ends in the backup warning, then "再試行しますか？". FileErrorRetry shows this in a Yes/No box. Nothing about the failure reaches the text. The store error that the failed operation leaves behind is never read here.

Elsewhere the write path is being changed so that a failed whole-file write reports a FileFault taken from errno. The categories are DiskFull, NoPermission, InUse, Missing, Other and None. FileFaultNote turns a fault into a short sentence giving the cause, and it returns an empty string for None and Other. I want the file error box to use that note. So FileErrorText gains a FileFault parameter. If FileFaultNote gives an empty string, the old paragraph stands in its place word for word. Otherwise the specific note replaces it. The header, the operation sentence and the retry question stay as they are.

The fault has to travel from the failing write to FileErrorRetry, and the dispatchers only return bool. The store already keeps a last error with a dberr number, so I carry the cause through that channel rather than widening every operation's signature. FailFileWrite maps a FileFault onto FailStore with a matching code: kDiskFull, kNoPermission, kFileInUse or kPathNotFound, each with a short message that includes the path. None and Other fall back to kDiskError. The settings writer then calls it through a WriteRecord helper. FileFaultOfStoreError reads LastStoreError().number back into a FileFault. It treats kReadOnly as NoPermission, and anything unknown becomes Other, which brings back the generic text.

The stale error is the edge case that worries me most. If a cause from an earlier failure is still set, a later unrelated failure would show the wrong reason. So FileErrorRetry reads the cause and then calls ClearStoreError before it asks. RetryWhileFailing also clears the error before each attempt, so only the current try's failure is read. It probably needs a look whether the other callers of FileErrorRetry set a store error at all. If they don't, they get Other and the old wording, which is acceptable. The text export path builds its own message from FileFaultNote, so that path does not touch this file.

Tests should cover several points. First, FileErrorText with None or Other should give exactly the previous text. Second, each known fault should put its note between the operation sentence and the retry question. Third, FailFileWrite followed by FileFaultOfStoreError should round-trip each fault, and kReadOnly should map to NoPermission. Finally, after FileErrorRetry has run, the last store error should be cleared.